Two faults in the link layer. A read or probe addressed to all units (-1 or 255) gets no answer, because no unit answers a broadcast read; it should go to the primary unit, which is a setting and is also reported by the TCP service. A command with more data than one frame of the transport carries is sent anyway and dropped later; it should be refused, with a reason on the message line. The caller should be able to tell that a command failed, and why. The TCP handshake's answer judging should also be testable on bytes alone.

Today `send_command` returns a bare bool. False covers both "no link" and "more data than one frame carries", and the caller gets no reason. For commands that may not be good enough: if an overlong frame still reaches the wire, the far end drops it and the user never learns why. I want the call to return a `Status` from core/result.h. An overlong frame is refused before it is sent, and the same text goes on the message line. The limit depends on the transport, since TCP and serial frames carry different amounts, so the check has to know which mode is active. Callers that ignored the bool keep compiling. Tests can assert on the result, and the simulator tests should wrap their sends in ASSERT_TRUE.

Reads to all units are the other hole. `get_data` and `probe_link` with unit -1 or 255 send a broadcast request that no unit answers, so the caller waits until the timeout for nothing. The primary unit can answer reads for the whole group. I'll add `set_master` to store it in the config under the mutex, as `set_current_unit` does, plus a private `read_unit` that maps "all units" to that master for reads. Sends stay broadcasts; only requests that expect a reply are redirected. Over TCP the service reports the primary unit too. Whatever handles that report probably has to feed the same config field, which still needs a look. The header comments on `get_data` and `probe_link` should say all units means the primary.

On the TCP side, the raw `tcp_buffer_` vector is where received bytes pile up, and splitting them into length-prefixed messages happens ad hoc. The handshake lives in a lambda inside `connect_tcp_link` that mixes waiting, grace deadlines and judging. I'll hold received bytes in a `TcpSplitter` (`tcp_in_`) so splitting messages, stepping past bad lengths and checking "whole messages from here" live in one place. I'll split the handshake into two parts. Pure functions, `judge_first_answer` and `judge_second_answer`, take what has been received and return a verdict and the number of bytes used. A member, `await_answer`, does the I/O loop and adds the timeout and closed verdicts. I could keep the lambda and just swap its buffer type, but then the judging stays untestable without a live socket.

The edge cases need care. With nothing received, or only part of an answer, the verdict must be "incomplete", not an error. Bytes after an answer are allowed only if they form whole messages, such as a unit report sent along, and they stay in the splitter for the reader. A stray byte after an otherwise good answer is a protocol error. For the second answer, a lone three-byte reply is judged by its last two bytes only, so its first byte is not checked. Four bytes that do not form whole messages are a protocol error. Three bytes that do not end in the accept code are a refusal, not a protocol error.

Other places must follow: `disconnect_locked` and the connect path clear `tcp_in_` instead of the vector, the message reader takes from the splitter, and the local `format` helper gives way to the shared one in core/text.h.

Tests should pin down several things. A table of handshake byte sequences with the expected verdict and bytes used. A splitter test covering messages split across reads, messages joined in one read, and recovery from bad length bytes. A simulator test where a read for all units is answered by the primary unit with its own state while the watched command for all units stays broadcast and no polls are watched. A test that an overlong frame is refused with the message text for each transport, not sent.